The browser playground runs programs but never reports what the run-time checks find. The command-line `mirvo run --json` lists those findings. Playground users should see the same findings for the running program, in the same JSON form, so that both tools agree.

The wasm bindings file exposes the Playground session through plain C entry points that return text. These are the state map, disassembly, outcome text and the last step as JSON. Each is backed by a Playground method that fills the shared `text` buffer and returns it. `pg_text_size` reports the buffer's length. The Playground is gaining a RunChecks instance. It is rebuilt on every Restart, fed each StepRecord in KeepRecord, and driven through `checks->Resume` for unrecorded stretches. It also gets a `ChecksReport()` method that renders `CheckFindingsJson(checks->Findings())` into `text`.

So the binding only needs a new `pg_checks` entry that returns `ChecksReport().c_str()`, following the same pattern as `pg_last_step`. I add it next to the other text getters and extend the comment that lists them. The result lives in `text`, so `pg_text_size` works for it, and it is overwritten by the next text call, exactly like the existing getters. The page's JavaScript probably also needs to declare and call the new export. A test should load an assembled image, run it, and check that `pg_checks` returns the same findings JSON that `mirvo run --json` gives for that program. It should also check that after Restart the findings are empty again.